The map page only learns the service base address and the online tile templates. It cannot tell which source to draw for each map type, such as a local tile package or a configured online service. It also cannot find the hillshade layer or learn why a source is unusable. The page's config script should carry all of this, so the page can draw each map type from its configured source and explain problems. Tile images served as WebP also need the right MIME type.

Today configScript builds window.__kolvetraConfig from two things: base, and a tiles object copied from options.tileTemplates with the empty entries dropped. TServiceOptions now also carries pageSources, filled when the service starts. Each entry describes what the page draws for a map type: kind, url, minzoom, maxzoom and attribution. A url without a scheme lives below the service. The options also carry hillshadeUrl, which is empty without elevation data, and a problems list of messages. None of this reaches the page yet. I add a sources object, a hillshade value and a problems array next to the existing keys. I keep tiles as it is, so current page code keeps working. For each source I take a copy of the object. When its url has no "://", I put base in front of it, the same way base is used elsewhere. Full online addresses pass through unchanged. hillshade becomes null when hillshadeUrl is empty rather than a bare base, so the page can test for it directly. problems goes out with QJsonArray::fromStringList, which needs the QJsonArray include.

Local tile packages may hold WebP images, so mimeFor also needs to return image/webp for ".webp". Tests should check three things. A relative source url gets base in front and an absolute one is left alone. An empty hillshadeUrl gives null. The problems strings come out as an array. They should also check that a .webp path gets image/webp.